The booking tests for the purchase/sale/stock window repeat their setup in several places. The check that a linked delete uses the row's stored values is a separate data-driven test. It rebuilds by hand the same lager-and-two-sales scene that the story table in `bookings` could describe in a few steps. The two failure tests each build their own window and stock row. Typing and saving a sale is spelled out again in every test that needs one. I want these cases expressed in the existing story style, with shared helpers, so new cases are cheap to add and the file stays readable.

The story runner `schritt` takes the window by reference and understands a small vocabulary. It can add a stock row, save or change a purchase or sale, delete the current one, and redate booked rows. That is enough for the plain booking stories. It cannot express what `linkedDeleteByStoredRow` does: click a particular sale, edit a field afterwards, or reopen the window and delete without a click. That is why that test exists separately and repeats the scene. To fold it in, the runner needs a few more words. "zv Raps" clicks the Raps sale and "sv Raps" only makes it current. "fN text" edits field N, and with no text it empties the field, because `t.value(1)` gives an empty string. "o" reopens the window on the sales tab. Reopening replaces the window, so `schritt` has to take the `std::unique_ptr` by reference rather than the window itself.

To select the sale I use `liverkauf->findrow` on the product and verify it finds a row. The old test relied on `setRow(1)` and on the rows being in date order, with Linde dated 03.05. In the stories both sales carry the default 01.05.2007, so position is no longer a reliable choice. Finding by product holds either way. The five old cases become rows sharing a prefix. The prefix adds Raps stock, sells 3 Raps, sells 1 Linde and clicks Raps. Each row then adds its edit, or the reopen, followed by "xv". Each case expects only the manual stock row to remain.

Some checks from the old test still need a home. It asserted no messages. The story test accepts information boxes because one story deletes twice with nothing left. So I assert that every message text starts with "Bitte markieren", which covers that story and rules out anything else. For rows tagged "delete:", I also check that only Linde remains in Verkauf, which proves the right sale went. The assertion on `lihonig->rows()` already follows from the expected lager.

The two failure tests become one, `failedWritesStoreNothing`. The failed booking leaves the window usable, and then the blocked delete runs in the same window. The count of bookings at the end rises from 2 to 3, because the sale saved earlier in that test now adds one. The window is opened with "1" for the sales part. I should still check that typing into the purchase fields and calling `neueinkauf_click` work from there. I also tighten the field check to `felder(*w, 15, 18)` joined by "|". That includes field 17, "kg", which the old concatenation skipped, and it keeps the values apart.

`felder` and `bestand` currently live in an anonymous namespace in the other window test file. I move them into the shared test header next to `roh`, and add a `verkaufen` helper that types a sale and saves it with "&Neu". With that, two tests lose three two-line eintragen/neuverkauf pairs. `bestand` reads its cells itself, so `gridzeile` can leave the header, as long as nothing else still uses it. The stock-summary test then compares one joined string.

The tests have to show several things. A linked delete books by the stored row regardless of an edited or garbled date, an emptied or changed product, or a fresh window. No unexpected message appears. The right sale is removed. A failed booking or delete stores nothing and leaves the window usable.